The GIF codec links giflib directly, so the program cannot start, or cannot even be built and shipped, on a machine where giflib is missing. That is a hard dependency for one optional image format. The GIF codec should pick up giflib at runtime the first time a GIF is decoded or encoded. When the library cannot be found, decoding and encoding should fail cleanly with false, as they already do for bad input. The rest of the program should keep working. This should match how the JPEG and TIFF codecs are being handled.

Today decode_gif and encode_gif call giflib by name: DGifOpen, DGifSlurp, DGifSavedExtensionToGCB and DGifCloseFile on the read side, and EGifOpen, GifMakeMapObject, EGifPutScreenDesc and the rest on the write side. Each of those is a link-time reference, so the binary needs giflib present whether or not a GIF is ever touched. The JPEG and TIFF codecs are moving to a shared loader in platform/dynlib.hpp, and GIF should follow the same shape.

That shape is a struct of function pointers typed with decltype of the real giflib declarations. Its constructor takes a dynlib::Binder and binds each member by symbol name. dynlib::load<Gif>(dynlib::Library::Gif) hands back a const pointer, null when the library or a symbol is unavailable. Using decltype(&::DGifOpen) and similar keeps the giflib headers as the source of the signatures. A mismatch in arguments then shows up at compile time rather than as a bad call at runtime. I will still include the headers for the types and constants (GifFileType, GIF_OK, GRAPHICS_EXT_FUNC_CODE, NO_TRANSPARENT_COLOR), since those cost nothing at link time. I could call dlsym ad hoc at each call site, but that would spread loading and error handling through the codec. A single struct obtained from a small gif_library() helper is simpler and matches the other codecs.

I bind exactly the fourteen functions these two entry points use and nothing more. A missing symbol should make the whole library unavailable rather than leave a null pointer to crash on later. Whether the loader caches the result, so that "first use" loads once, is dynlib's business. I should confirm it caches both success and failure and is thread-safe, because decode and encode may run concurrently.

The library check goes first in both functions and returns false on null. In encode_gif that check comes before the dimension check against 0xFFFF and before make_palette, so an unavailable library costs nothing. After the check, every call goes through lib->. The control flow, error codes and cleanup order stay as they are: DGifCloseFile always runs after a successful open, EGifCloseFile runs before GifFreeMapObject, and GifFreeMapObject is still reached when map is null. I should check that giflib tolerates a null map there, as it does today. Nothing in read_bytes or write_bytes changes, since giflib calls those callbacks through the pointers passed in.

Beyond this file, the build must stop linking giflib and instead rely on headers only. dynlib needs a Library::Gif entry with the platform-specific library names to try, probably covering the usual versioned sonames. Anything else in the project that calls giflib directly would keep the link dependency alive, so I need to search for other uses.

Tests should pin down three things. First, a round trip still works when the library is present: encode a bitmap with transparency, decode it, and compare pixels and the transparent entry. Second, a malformed buffer still returns false. Third, if the loader can be told to fail, both decode_gif and encode_gif return false without crashing and leave the output untouched.